The capture path is hard-wired to the linear-interpolating streaming resampler. We want to be able to pick a different resampler, such as a higher-quality filter, when a capture is set up, and to benchmark each one. For that, the linear resampler has to follow the same rules as any other. Today, an output buffer smaller than its bound gets a truncated chunk and the stream position skips past the rest. Instead, an undersized buffer should be refused with no output and the position left alone. Pass-through should always copy the whole chunk.

Right now `StreamingResampler` is a standalone class. `kTargetRate` lives on it, and `maxOutputFrames` is static. The capture code holds the resampler by value and calls the static bound in `prepareForFormat`. The pointer form of `resample` tolerates any capacity. In pass-through it copies `min(n, capacity)`. Otherwise the interpolation loops stop at capacity, and the trailing loop still walks `position` past every skipped output, so timing holds while samples vanish. That rule is specific to linear interpolation. A filter-based resampler with history would find it awkward to copy.

I'll make `StreamingResampler` a final implementation of a common resampler interface. The interface carries `name`, `prepare`, a const virtual `maxOutputFrames` and the pointer `resample`. `kTargetRate` moves up to it. `maxOutputFrames` has to become an instance method because another resampler's bound probably depends on its own taps. Linear needs no tables, so `prepare` is empty and `name` returns "linear".

The new contract is stricter: if capacity is below `maxOutputFrames(n, sourceRate)`, `resample` returns 0 before touching `sourcePosition_`. Once that check passes, pass-through can copy all n without a min. The interpolation loops still honour capacity, and the tail loop stays. The remaining case is accumulated rounding over a huge chunk outrunning the bound. I'll reword the comment to say that only such a chunk drops its last outputs, with the position still following them. I'm also dropping the zero-frames early return in `maxOutputFrames`. `resample` already returns 0 for `n == 0`, and the bound probably only sizes buffers. The allocating overload stays and simply moves ahead of the others.

Elsewhere, the capture constructor takes a resampler kind and builds the resampler through a factory. The constructor then calls `prepareForFormat`, which now dereferences `resampler_`, so I need to check that the member is declared before anything initialised from it. `createCapture` should call `prepare` with the new rate off the IO thread. The dropped-count arithmetic uses the interface's `kTargetRate`. The benchmark should run cycles through the factory for each kind.

Tests should pin down four things:
- An undersized buffer returns 0, and the following chunk's output matches what a resampler that never saw the refused call would produce.
- Pass-through within half a hertz returns exactly n samples.
- Every rate in range fills no more than `maxOutputFrames`.
- The resampler works through the interface, with `name()` equal to "linear".